The corpus test of real-world vCard exports checks only that every file imports without a crash, with one row per card and no garbled text. It does not check what a user sees for each contact. A card with no FN but with a usable N, ORG or EMAIL can end up with an empty name. A card's telephone numbers and e-mail addresses can also be missing from the detail window, and the test does not notice either. The corpus should guard both: such cards get a name, and every TEL and EMAIL line appears as a value in one of the card's detail rows.

Today `countCards` walks the physical lines of each file. It counts BEGIN lines as cards and notes an END outside a card. `importsEveryFileCleanly` compares row counts, messages and source positions against that. Nothing looks at cell 1 of `adressen`, the name, and nothing reads a card as the detail window does. The detail window now builds its rows through `contactRows` from the shared card-row code, reading the card's further rows from the file. The reader is also learning to name a card without FN from its N, company or first e-mail. The corpus is where those two behaviours meet real, messy input, so the test should hold them to it.

For naming, I extend `Expectation` with a per-card `namable` flag. It is pushed as false on BEGIN and set when an N, ORG or EMAIL line inside the card carries real text. That check has to split the raw value on ';' the way the importer does. For N, it counts the family, given or additional part, so index 0, 1 or 2. For ORG and EMAIL only the first part counts. Commas and backslashes are stripped before testing for emptiness, so a value like ";;;" or "\," does not count as a name. In the test, every row whose flag is set must have a non-blank cell 1. `value(row)` keeps this bounded if rows and cards ever disagree.

For reachability, I collect every TEL and EMAIL line per card, unfolded. Continuation lines start with a blank, and quoted-printable soft breaks end with '='. Because of that I switch from a range-for to an indexed loop that can look ahead. I store the key, meaning everything before the colon, separately from the raw value. The key tells me the property and whether QUOTED-PRINTABLE applies.

Matching is the fiddly part. `reaches` cuts the raw value at the first unescaped ';' and unescapes "\;" and "\,". It decodes quoted-printable with `fromPercentEncoding` using '='. For TEL it drops a "tel:" prefix. Phone formatting differs between the file and the row, so numbers are compared through a key. That key keeps only digits and '+', strips a leading +49, then strips leading zeros. With it, "+49 (0)89…" and "089…" compare equal. Rows with an empty value are skipped so an empty number cannot match everything. E-mails compare trimmed row values against the text exactly.

The test calls `contactRows(adressen, &adrData, row, path)` for each row, bounded by `reachable.size()` because a card with neither property never resizes the list. Each missing value fails with the card number and the raw line. I also tally the totals in a file-level `Reach` and print them in a new `cleanupTestCase`, guarded so nothing prints when no lines were seen. That gives a running picture of coverage across the whole corpus, not just pass or fail per file.

Edge cases to keep in mind: a TEL or EMAIL line whose unfolded text has no colon gives a key cut at position 0 and a value of the whole line. Quoted-printable lines whose soft break is followed by blank-led lines are joined without the blank being dropped. The BEGIN-driven `namable.last()` is only touched when `inCard` is set, so it is never empty then. The new include of the card-rows header is needed for `CardRow` and `contactRows`. `QRegularExpression` and `std::any_of` probably come in through existing includes, which still needs a look.